The MQTT wrapper that waits for a single message on a topic, or sends a request and waits for the reply, has no good way to get the broker to deliver a topic filter. It can only use full subscription objects, which do their own message handling and bookkeeping, when all it needs is for the broker to send that filter's messages. The client should let callers ask the broker for a bare filter at a QoS and release it later. Repeat requests should not reach the broker again, a refused filter should be retryable, and everything should be forgotten when subscriptions drop on disconnect.

Today every broker subscription in MosquittoClient goes through a MosquittoSubscription object tracked in m_subscriptions, m_subscribing and m_unsubscribing. The SubAck handler takes the object for the event's mid from m_subscribing and simply breaks when it finds none. The wrapper's waits only need the broker to deliver a filter's messages. They match messages to waits themselves, now as a vector of waits in start order instead of a per-filter counter in a QHash. Building a subscription object for each one is the wrong tool, so I want a thin filter-level path beside it.

I'll keep a map from filter to its requested QoS and the mid still awaiting a SubAck. Subscribing a filter fails when the client is not Connected, has no handle, or the filter is empty. It returns true without contacting the broker when the filter is already held at the same or a higher QoS. Otherwise it calls mosquitto_subscribe and records the new QoS and mid. If that call fails, the result is true only if an older entry still stands, and that entry is left unchanged. Unsubscribing drops the entry and sends mosquitto_unsubscribe only when there was one and the client is connected. It does not check whether a MosquittoSubscription uses the same filter, so the wrapper has to keep its rule that the broker subscription stays while a wait or stored subscription needs it. Both paths call scheduleFlush, like the rest of the client. In SubAck, a mid that isn't in m_subscribing goes to a small settle step that scans the map for that mid. A granted ack (qos below 0x80) clears the mid. A refusal erases the entry so a later call asks again. That also drops an entry whose earlier, lower QoS was granted. dropSubscriptions must clear the map, because after a reconnect nothing is held.

On the wrapper side, waits need to request filters again after reconnecting, and releasing a filter must respect stored subscriptions. The header needs the Filter struct and the map. Tests should check that a repeat at the same QoS sends nothing, a higher QoS sends a new request, a refused SubAck makes the next call resend, unsubscribing an unknown filter is a no-op, and a disconnect empties the map.